The report that `quorvel show` prints gives variable and real-parameter values and bounds as bare numbers, so "= 25" or "bounds 0 to 100" says nothing about whether that is °C, K or bar. I want each variable and real parameter to carry the unit its type defines: after the value and after the bounds in the text report, and as its own field in the JSON, which then needs a new schema version. Separately, a caller showing a type on its own should be able to list which names that type expects to reach in the model or structure holding it.

Today `Describe` handles any `EQ_VarParam` member the same way. It fills in the current value, the spec and the bounds, plus `reaches` for a global structure reference, and nothing else. `PrintReport` then writes "  = value" and "  bounds lower to upper" with no unit, and `PrintReportJson` writes value, spec, lower and upper as typed JSON. The unit is available, though. It is the type's `EQ_DefaultBASEUOMNAME()`, which `EQ_Variable` has and so does `EQ_REALPARAMETER` from runtime/parameter.h. As far as I can tell `EQ_VarParam` itself does not offer it, so I have to look at the two concrete kinds.

I'll add a small helper, `UnitOf`. It dynamic_casts the property to a variable or a real parameter, reads the default base unit name, and returns it only when the value is of kind Text. Any other member gives nullopt. A missing or non-text unit also gives nullopt rather than a guess. A type that declares an empty unit gives "", which the header comment documents as "no unit", so the JSON can tell "no unit" apart from "not a unit-bearing member". `Describe` sets `out.unit` for every `EQ_VarParam`, next to where it already handles `reaches`. Integer or other parameters therefore show null.

In the text report I build the unit suffix once: a space and the escaped unit through `p()`, or nothing when the unit is absent or empty. I append it after the value and after the bounds. I'd rather have the unit at the end of the bounds phrase than attached to each end, since that reads naturally for "0 to 100 C". Going through `p()` keeps odd bytes in a unit name from breaking the line, the same as other text. For JSON I add a `"unit"` key using `JsonOptional`, placed after upper. This changes the document's form, so `kJsonSchemaVersion` goes from 2 to 3. The schema document also has to gain the property, because it forbids additional properties.

The second need is a type shown alone whose external references point into its holder, the "T" and "P" it takes from the model above it. I'll expose `HolderReferences`, which walks `zrk::MembersOf(&root)` and collects, in registration order, the names of members registered as `MemberKind::External`. The command can then say up front that those references stay unresolved. To print that list in JSON, `JsonList` has to leave the anonymous namespace and be declared in the header. I'll move the `namespace {` opener below it and leave `JsonOptional` and the rest private.

Other files move with this. The report header needs the `unit` field and the new declarations. The link code gets a clearer unresolved message saying which holder a reference expects. The test-side schema checker should be able to validate a whole document against the root schema, so the bumped version and the new field are really checked. Probably the command's JSON output for `show` also emits the holder references, and that still needs a look.

Tests should pin down the following. A variable whose type has a text unit prints "= value unit", and its bounds end with the unit. An empty unit prints nothing extra but appears as "" in JSON. A non-property member, and a parameter that is not real, has `"unit": null`. The JSON's schema version is 3 and the whole document validates against the updated schema. `HolderReferences` returns the external names in registration order, and an empty list for a type with none.